The window checks that click through screens opened by a scenario request have no dependable signal for when that request is over. If they click while the request's screens are still closing, the click lands in a fade-out that takes no input. The debug trace should say that a request has ended, and it should say so only once the request has fully left and input belongs to the page again.

Today, TakePendingRequest moves the pending name and parameter into the in-process slots and looks the name up in requests_. It copies the name into a local only inside the found branch, invokes the callback, then clears inProcessName_ and inProcessParameter_. Nothing is written to the debug trace, so an outside check cannot tell when the request is finished. I want a "request: <name> ended" line from g_gearDebugTrace, printed after the callback returns and after the in-process slots are cleared. That is the point where the page takes input again from the next frame. Printing it from the callback side, or before Invoke returns, would fire while the screen's closing transition still runs. To print it after clearing, I need the name to outlive inProcessName_, so I take the local copy before the lookup. That also means an unregistered name gets the line, and it still returns GEAR_SC_SEQ_ERROR. This needs the diagnostics include.

The test has to pin the timing, not only the text. The scenario-state tests get the debug output header. I turn debug output on and restore its old setting afterward. I capture stderr around ProcessRequest, and inside the callback I take what has been captured so far and restart the capture. The check is that "ended" is absent from the output during the callback and that "request: history ended\n" appears after it, and that the callback ran exactly once with "history:".